Tight decoding is slower than it needs to be. Time goes to the zlib checksum, which almost never gets compared because streams rarely end. It also goes to per-pixel work on true-colour rows and to JPEG's accurate IDCT. The wanted outcome is faster Tight rectangles with no visible change. A stream that does not start with a valid zlib header must still be rejected.

Today CTightStream opens its stream with inflateInit, so zlib parses the two-byte header itself and keeps a running Adler-32. That checksum is only compared when a stream ends, and a Tight stream runs from its last reset to the end of the connection, so the check almost never happens. The header comment will say computing it costs a tenth of the decoding. I'll do what ZRLE does: open with inflateInit2 and a negative MAX_WBITS so zlib inflates raw and skips the checksum. A new ReadHeader then consumes the two header bytes before inflating. The bytes may arrive split across chunks, so I keep HeaderBytesRead and a two-byte Header buffer.

The header check covers several things: the method must be deflate, the window at most 7, the 16-bit value a multiple of 31, and no preset dictionary. Anything else raises RaiseMalformed, since it means a reset the server did not make. Reset has to clear HeaderBytesRead so the next stream's header is read. Inflate returns 0 until the header is complete. Tests should cover a header split across input chunks, a bad check value, and a reset followed by a fresh stream.